The headless driver, script platform and script reader sit in the cli tool's folder under a `cli` namespace. Yet the window's replay player, the undo and recorder tests, the fuzzer and the solver's player all use them. They should be a shared replay component that these users include by its own path and namespace.

Today this recorder test includes "driver.h" and "script_platform.h" as bare names and builds a `cli::ScriptPlatform` and a `cli::Driver` to play a recorded game back. The undo tests, the driver fixture, the fuzz target, the shell's ReplayPlayer and the solver's Player do the same. Together with `cli::startUpForScripts` and `cli::ScriptReader`, these pieces are the general "run a script against a game" engine, not something private to the command-line front end. The `cli` name misstates who owns them, and the bare includes only resolve because include paths reach into that tool's folder.

I'm moving them under a `replay/` folder and a `replay` namespace, and hint_search under `solve/`. I'm not keeping `cli` aliases, because a clean rename leaves no two names for one thing. Every user has to switch, including the forward declarations in the shell header, and the build's include directories and target links probably need a look too. No behaviour changes, so the existing recorder playback test, unchanged apart from its names, is the check.